When the editor opened in edit mode is closed by the user instead of through the main window, the main window never re-checks. A syndicate name typed in the editor is already written, yet the list keeps showing the old name even after the main window is activated again. The new name should appear on that next activation, however the editor was closed.

Right now `m_syndicatesChanged` becomes true in only two cases: on the editor's `syndicateSaved` signal, or inside `closeEditor()` when `m_editor->editing()` holds. But edit mode writes changes as they are typed, and the user can close the editor window directly, which skips `closeEditor()`. In that case the flag stays false, and the main window's next activation treats the syndicates as unchanged. I will set the flag in `openEditor` as soon as an editing editor is created. That is the earliest point where writes can start, and it holds no matter how the editor is closed. I also considered hooking the editor's close or destroy path. That would still work off the same fact, and it is more fragile. A side effect is that an edit session that changes nothing still triggers a re-check, which is acceptable.

With the flag set at open, `closeEditor()` only has to call `closeDiscarding()` when there is an editor. Its header comment changes so it no longer says edit mode counts as a change. The test should type into the name field in edit mode, close the editor itself, and check that the list still shows "Familia". Then it calls `handleActivation()` and checks that the list shows "FAMILIAS".